At sample rates other than 44100 Hz, the compressor's lookahead covers a different span of time from the one it covers at 44100 Hz. Renders at other rates therefore drift in timing and tone more than they should. The lookahead should last the same number of milliseconds at every rate, so that output stays consistent across rates.

The fix is to specify the compressor's lookahead as a time and convert it to samples using the current rate. A fixed sample count would stretch or shrink in duration as the rate changes. That changes the rendered audio at 32000 Hz, so the pinned EMBEDDED_RENDER_HASH_32000_20S in the non-#if branch must be updated to the new render's hash. I'll add a short note on why it was repinned. The 44100 hash in that branch should stay as it is, because a time-based lookahead ought to give the same sample count at 44100. If that hash moves, my conversion probably has a rounding error and I should look at it before repinning. The hashes in the other preprocessor branch likely need the same check.

The cross-rate deviation table in the other test changes along with this. The broad GM file entries for loudness, balance and several bands go away. Some of the remaining bounds are tighter, and each comment records the measured deviation at the rates it names. Two new embedded song entries cover 4 kHz and 8 kHz at 22050 Hz. The test should keep checking both the exact hashes and these per-band bounds.